While a generation run is in progress, the window ignores all user input. If a message box pops up during the run, for example because a calendar cannot read its counts, it cannot be clicked either, and the run hangs waiting on it. Such dialogs need to remain answerable.

Today GenerationProgress::eventFilter swallows every event that isUserInput recognises, whatever object it is aimed at. That blocks the main window during a run, which is intended. It also blocks any modal dialog opened in the meantime, so the box waits for an answer that can never arrive and the run waits on the box. Removing the filter or narrowing it to specific widgets would reopen the main window to input. Instead I keep blocking by default, but when QApplication::activeModalWidget() returns a widget, I let input through if it targets that modal. A QWidget target passes when its window() is the modal. A QWindow target passes when it is the modal's windowHandle(), because input also reaches QWindow objects. Everything else is still eaten.

The test fills dates, opens a modal QDialog from a zero-delay timer while generate() runs, and posts a click to its button. It checks that the click registered and that count() still reaches 20 * 37, so the run also completes.